The painting tests are flaky. A stroke sometimes paints a line from the press point to wherever an earlier test left the mouse pointer, so the saved file has pixels the test does not expect. Each painting test should start with the pointer somewhere harmless, so that its strokes depend only on the input the test itself sends.

At present StartPainting writes the ini with the given settings and calls StartWithImage, leaving the pointer wherever the previous test parked it, which is usually the end of that test's stroke. If the program creates a window under the pointer, the system tells that window where the pointer is. A busy program may take that mouse move in only after the press a test sends, because a sent message goes ahead of queued input. The stroke then runs from the press to the old pointer position. Parking the pointer on the stroke's end point during the stroke does not help, because this move comes from window creation.

The fix is to move the pointer off the program's windows before the program starts. I'll use the screen's bottom-right corner, which is probably away from where the document and tool windows open. I'll read SM_CXSCREEN and SM_CYSCREEN first and only then call SetCursorPos. The order matters: until this test process has asked the display something, a pointer it places moves only in the system's records and not on the display. I'll also update the comments at the top of the file and on StartPainting. The existing pixel checks already pin the behaviour down, and a test run on its own should still pass.